A JSON-RPC request body with very deep nesting, such as a few kilobytes of "[", can take the whole HTTP server down. Nesting that deep should instead get an ordinary JSON-RPC parse error (code -32700, id null) that says where the limit was passed, and the server should go on answering requests. The console banner the server writes at start-up has no test either. It should be checked for its module switches, console mirror settings and terminal observation settings, so that later changes to the wording or to how configuration values are normalised get caught.

Today `ParseJsonText` rejects blank text and then hands the text straight to `TJson::parse`. Nothing limits how deep arrays and objects may nest. Even if parsing itself gets through, copying, writing and freeing the document recurse once per level. A body of many thousands of "[" can therefore overflow a thread's stack and end the process instead of producing an error reply. Every request body goes through this function, so one request is enough to stop the service.

My fix is a pass over the raw text before parsing. It counts the open "[" and "{" and throws `EJsonParse` at the first bracket that goes past 512 levels. It reuses `PositionText` so the message reads like the existing ones, for example "nesting deeper than 512 levels at line 1, column 513". I could add depth checks wherever the tree is later copied, written or freed, but those places are spread out and some belong to the JSON library. Refusing the text before a tree exists covers all of them at once and puts the rule in the one function that already makes parse errors. The scan has to skip brackets inside strings and step over backslash escapes, so that an escaped quote does not end a string early. A stray closing bracket must not push the count below zero. Text that is not JSON at all is left for the parser to report. The header comment for `ParseJsonText` also needs to state the limit.

For the HTTP test, I send a ping whose id is 100000 "[" followed by 100000 "]". The prefix `{"jsonrpc":"2.0","method":"ping","id":` is 38 characters and the outer brace already counts as one level. The 513th level therefore opens at column 550. The test expects status 200 and the exact JSON-RPC error body with id null, code -32700 and that message. A normal ping afterwards must still return the usual pong, which proves the process survived. The JSON-text unit tests should pin the edges: exactly 512 levels parse, brackets inside strings are ignored (escaped quotes included), 513 "[" fail at column 513, and a nested value under a key fails at the right column.

For the start banner, I run the server, stop it with SIGTERM, wait for it to exit, collect its output and compare the leading lines with an expected list. Each line starts with a millisecond time stamp, so a helper strips it. When a line has no stamp, the helper keeps the line and puts a "(no stamp)" marker in front, so a missing stamp still fails the comparison instead of being hidden. Two cases are worth fixing. In the first, processes, terminal and desktop are enabled and console_output_mode is " RAW ". This should show the mode trimmed and lowercased to "raw", and show the terminal mirror, logging and observation values taken from the config. In the second, filesystem is disabled and every module reports False. There are no process or terminal lines, and the banner goes straight to "Press Ctrl+C to stop."

Only the leading lines are compared, because the server may print more after the banner, for example when it shuts down. The first two expected lines depend on the port the server chose and on its temporary directory, so I build them from `server.port()` and `server.dir().path()` rather than hard-coding them.